Building the frames of an animated gradient currently forces a copy of the still gradient, even when the caller no longer needs its own. Callers that are done with the gradient should be able to hand it over without a copy. What it does must not change.

Today the TAnimationFrames constructor takes the still gradient as a const TGradient& and copies it into still_. It has to own a copy anyway, because it edits still_ afterwards: for the Rainbow type it sets still_.Rainbow = true. So the copy cannot be avoided by holding a reference. The usual fix is to take the gradient by value and move it into the member. A caller passing an lvalue pays one copy, as it does now. A caller passing a temporary or calling std::move pays only moves. I prefer this to adding a second rvalue overload, which would duplicate the constructor body for no gain.

The header declaration has to change to match, and the file needs <utility> for std::move. Existing call sites that pass a const reference still compile and behave as before. Behaviour does not change, so existing frame tests should be enough. One worth keeping checks that the Rainbow flag is set on the gradient the frames hold while the caller's gradient is left untouched.